While `flowsvg --watch` is running, a description file that disappears is reported again on every later pass. This happens, for example, when an editor deletes and rewrites the file, or when the file has not been created yet. Each report is a bare open-failure line, and the output fills with the same complaint. Instead, a missing input should be reported once, saying the watch is waiting for it. It should stay quiet until the file has been read again, and then be reported afresh if it vanishes later. All watch lines, including watch failures, should carry the time of day.

Today `readInput` handles a file path by handing it straight to `parseDescription`. Only standard input is opened here, with `openStandardInput`, and a failure goes to `reporter.reportError`. Under a watch, every pass that reaches a missing input therefore prints the same open-failure line. Nothing records that the input was already reported, and the line lacks the `[hh:mm:ss] ` prefix, because it goes through the reporter rather than with the file's last lines, where `linePrefix` is applied.

I want `readInput` to open both kinds of input itself, using `openForReading` for paths and then `readDescription`, so that it holds the failure reason and can decide how to report it. It gets a `waiting` pointer. When that pointer is set and `fileAttributesOf(input)` is -1, the input is simply not there. On the first such pass I push `errorLine(...)` plus `WaitingForItAfter` into `outcome.errors`, set `*waiting`, and return false. On later passes I return false silently. A successful open clears the flag. I use the outcome rather than the reporter so that the line probably travels with the file's other last lines and picks up the watch time prefix. An input that exists but cannot be opened still goes through the reporter every time, because that error is not one to wait out.

The state lives in `RunSettings::waitingFor`, a vector with one entry per input, indexed by `k` in `convertOne`. `watch` now takes the settings by value so it can point them at its own vector. The vector holds `char` rather than `bool`, so conversions running at once write separate bytes. I also move the time formatting into `watchTimePrefix`. This lets `watch` put the prefix on its failure lines, and `linePrefix` reuses it. Outside a watch `waiting` is null, so those runs report missing files the way they do now. Whether "-" could ever reach the waiting path under a watch needs a look, since `fileAttributesOf` on "-" may return -1.

Tests should pin down the following. Deleting a watched input yields exactly one line ending in "; waiting for it". Further passes while it is still missing add nothing. Recreating the file converts it. Deleting it again produces the message once more. A permission failure on an existing file is still reported on each pass, and a non-watch run keeps the plain error line.